Zooming the two time-series charts works badly. Each chart sits in its own scrolling pane, and "Zoom in" makes the chart wider than the pane. The y axis, its title and the chart title then scroll out of view. The width is also fixed when the command runs, so it stops matching the window after a resize. I want both charts to stay at the pane's width and show one shared stretch of the record, with the record's length divided by the zoom factor in view. One scroll bar below both charts should move them along the record together, and the toolbar should show the current zoom factor.

Three smaller things belong with this. Every chart needs "Save image as…" and "Copy". The spectra and ratio charts need mouse and keyboard navigation. The status bar should say when the ratio's largest value sits at an end of the band rather than at a real peak.

Right now `buildTimeSeriesTab` puts `horizontalTimeSeriesChart_` and `verticalTimeSeriesChart_` each into a `QScrollArea` made by `ScrollingPane`. The two horizontal scroll bars are cross-connected so the panes scroll in step. `applyZoom` asks `app::TimeSeriesChartWidth` for a pixel width from the zoom factor and the pane's `maximumViewportSize()`, then calls `setFixedWidth` on each chart. When no width comes back, it clears the width limits. The comment in that function already admits the flaw: the width never follows a later resize. Because the whole widget is stretched rather than the axis re-ranged, the left axis and both titles scroll off with the plot.

The root cause is that zoom is done in widget pixels instead of in axis coordinates. I want the charts to keep their layout width and zoom to change only the x range they show. The record length divided by `zoomFactor` sets the visible span. Zooming keeps the centre of the current view, and a single `QScrollBar` chooses where that span sits. I will put that logic in a small `TimeRangeLink` object that owns the shared range, the scroll bar and a zoom label. `MainWindow` only forwards to it: `applyZoom` calls `applyZoomFactor`, and `showRecord` calls `recordChanged` after the curves are redrawn. I considered keeping the scroll areas and resizing them on every resize event. That keeps the widget-stretching model, so the axes would still leave the view. Re-ranging the axis solves both problems at once.

The page becomes a `QWidget` with a vertical layout. The splitter, now holding the charts directly, gets the stretch, and `timeScrollBar` sits under it. The zoom label goes into the toolbar right after the zoom buttons, inserted before `removeZeroAction_`. Its minimum width is measured from the widest text, "×10.0", plus a small margin, so the toolbar does not jump as the value changes. The `QScrollArea` members and the forward declaration leave the header. `WindowBandController` still receives the same two charts. It probably needs a check that its bands follow the axis range rather than widget geometry.

Edge cases matter here. At zoom factor 1 the whole record shows, so the bar should be disabled. With no record loaded, the link should have nothing to scroll. When a record is loaded at a zoom above 1, `recordChanged` must reapply the span to the new length. At the ends of the record the view must clamp, so the bar's maximum lands exactly on the record's end.

The other pieces are small. `ChartImageMenu` is attached to all six charts after they are built. `EnableChartNavigation` goes on the spectra and ratio charts. `AlignPlotAreas` lines up the two spectra charts' frequency axes. The ratio chart now comes from `MakeRatioChart`, the same chart the batch picture uses, so the GUI and the batch output cannot drift apart. Graph 0 is still "H/Z", which the spectra drawing fills. After a successful "Calculate spectra", `PeakNotice` on the ratio may replace the status message.

The tests should pin down the following. A 0–10 s record at ×2 gives a 5 s span centred on 5, and the chart width stays unchanged. The label reads "×1.0", "×2.0" and "×10". The bar is disabled at ×1. Moving the bar to 0 or to its maximum reaches 0 and 10 s on both charts. Zoom is limited to the range 1 to 10. The window has no `QScrollArea` left, the bar sits below Chart2, and both charts have the same width. The toolbar-layout test gains "zoomFactorLabel" between "Zoom out" and "Remove zero".